Two command-line mistakes slip past the parser. A bad text value, such as a `--window` that is neither a number nor a duration like 7d, is refused only later, not where it appears. And `--subject= in.csv` takes the next word as the value. Both should be refused during parsing, with a clear message.

Today `processValue` accepts every `Domain::STRING` value: it sets `value.data.ui` to 0 and returns true. So a text option's value is only judged later, when the table's `apply` runs. The window row is an example: it tries `parseDuration` and then `parseOrDie`. I cannot move the window into a numeric domain, because it must also accept durations. Instead I give `Option` an optional `check` callable. For a STRING value, the parser returns `!opt.check || opt.check(str)`, so options without a check behave as before. `OptionRow` carries the check and `registerOptions` copies it onto the `Option`. I also factor out `readWindow` so that the check and `apply` read the window the same way.

Separately, when a long option's word ends in "=", the parser apparently falls through to the next word. That is why "--subject= in.csv" takes "in.csv" as the value. When "=" is the last character and `opt->maxArity > 0`, I refuse the word, naming the option.

Tests should pin down three things: `--window=abc` fails during parsing, `--window=7d` and `--window=5` pass, and `--subject= in.csv` is refused. Text options without a check must still accept anything.